The catalog generator writes only the XML listings under data/. The logos, big logos and Java games those listings point to have no image files behind them. A client or content server fetching the media addresses therefore gets nothing. Users want an opt-in `--pictures` switch that also writes a GIF for every such item below media/. The tool should report how many pictures it wrote.

Today CatalogGeneratorOptions carries outDir, the media base, vary and unsafeIds. GenerateCatalog walks each type and group, writes cats.xml and the listing pages, and tallies types, groups, items, files and bytes in CatalogSummary. Nothing produces the media the pages reference. I'll add a `pictures` bool to the options, defaulting to false, so existing runs and tests keep their output. I'll also add a `pictures` count to the summary. Pictures still go through the same write helper, so they count in `files` and `bytes`, and I'll note that in the comments. The header comment on GenerateCatalog has to mention media/ and the path and render helpers.

Only codes with pictures get them. Empty groups are skipped, so no empty directories are created. Each picture is seeded from its item id and so stays deterministic. The command-line parser, the usage text and the main printout need updating. A test should check that each item's GIF exists at its relative path and that the picture count matches.